The test-support code around ChildProcess, runCommand and AdbLab writes pointers and references with the symbol attached to the type ("std::string& name", "char** environ"). The rest of the project's formatting style attaches them to the name. The helpers should follow that style so that running the formatter leaves them untouched and diffs stay free of whitespace noise. No behaviour should change.

The header declaring ChildProcess and runCommand binds every reference to the type. That covers the deleted copy constructor and assignment operator, start, waitForOutput, output and runCommand. The matching source file does the same, and so do the AdbLab header and source. That includes the environ declaration, the char** loops, the structured bindings, and the reinterpret_cast<sockaddr*> calls in probe. Probably the project's formatter config expects the symbol to sit next to the name. I want to reformat them with that setting instead of editing by hand, so the result matches what the tool produces. The side effects follow from that. A declaration of AdbLab::adb now goes past the column limit and wraps its default argument onto a second line. The argv initializer in addPhone gets regrouped into the tool's own column layout. Both are whitespace only.

I will touch nothing semantic: no signatures, default arguments or comments change meaning, and each declaration still matches its definition. Other test helpers, such as SimPhone or TempDir, probably still need a look for the same style. The real check is that everything still builds and that the formatter, when run again, reports no changes. No new behavioural test applies.